Several pricing and totals sources each define their own "hundred" currency constant, and the test files each define the same `money` parsing helper. Two pricing files also use the same name `kModule` for their module-name constant. These copies should be shared or given distinct names, so the files build cleanly together and stay consistent, without changing behaviour or logged operation names.

Right now this scale-discount file keeps two things in its anonymous namespace: `kModule`, set to "mdlPreise", and `kHundred`, built with `Currency::fromInteger(100)`. The article-pricing file has the same pair under the same names. The currency arithmetic file and the position-pricing file each build their own `kHundred` too. Anonymous namespaces only keep names apart within a single translation unit. If these sources are ever compiled as one unit, which is probably the goal, the duplicates clash, and the copies can also drift apart. I'm moving `kHundred` into one shared documents header that each file includes, and doing the same for the tests' `money` helper.

For the module name I'm not sharing a constant. Each file names its own module for error reporting, even though both happen to be "mdlPreise". So I'm renaming them per file to `kGeneralScaleModule` and `kArticlePricingModule` and keeping the string value. That way `Staffel_Rabatt_Ermitteln` and `Artikel_Preis_Ermitteln` still report the same operation names through `operationName`. The longer name pushes the lambda in `runOperation` onto its own line, which is formatting only. A build that compiles these files together should succeed, and the existing pricing and totals tests should pass unchanged.